Long work running inside a modal form's handler has no way to learn that the engineer asked to close the form. The form stays visible until the handler returns, and that is the only time a close takes effect. Work should be able to check between steps whether a close was asked for (close button, close box, Close(), Hide(), or a set modal result) and stop early. A close that OnCloseQuery refuses must not count as a request. Each new showing should start clear.

Today, a modal form's Close only sets ModalResult to mrCancel. SetModalResult exits the modal loop, but the loop gets control only when the running handler returns. OnCloseQuery is asked only at that point. So a handler in the middle of long work cannot tell that a close is pending. There is a second problem: a form that refuses to close while busy would, under the current flow, close by itself once the work ends. I plan to keep a closeRequested_ flag. Show clears it. HideWindow sets it. SetModalResult sets it for a modal form with a result other than mrNone. A public CloseRequested() accessor exposes it.

Close on a modal form must ask CloseQuery at once and return without changes if the answer is a refusal. That way a refused close leaves the flag false. The close box probably goes through Close already. This still needs a look.

Tests should check two things. First, each closing path stops a step loop after the step that asked, and the form is hidden afterwards. Hide ends visibility at once, while the other paths keep the form shown until the handler returns. Second, a refused close does not set the flag, and a new ShowModal clears it.